The desk has no way to reach the emergency folder. Every other function has a clickable spot on the desk picture, but this one is missing, so users must go elsewhere to get to it. Add it as a spot on the desk, with its own normal, pressed and highlighted pictures, and also let Ctrl+P open it from the keyboard. That shortcut should do nothing while the desk is busy.

The desk builds its clickable spots from kHotSpotTable, a fixed array of sixteen rows. Each row holds a rectangle, three state pictures and a command number. Commands 8 through 16 are the form buttons, bounded by CmFirstForm and CmLastForm. Adding a seventeenth row is the simplest route. Hit-testing, painting and the pressed and highlighted states then come from the same machinery as every other spot, which is better than drawing a separate widget onto the background. The new command takes 17, just past CmLastForm. I still need to check that no range test against the form bounds picks it up by mistake. Its pictures are FEDER1, FEDER2 and FEDER3. Unlike most rows, the highlighted state has its own image instead of reusing the pressed one.

In the client, Dispatch gets a case like the one for CmRemovePassword. It calls the emergencyFolder service with the password state only if that service is set, then resets the spot. A QShortcut for Ctrl+P runs the same command, guarded by m_busy so it cannot start in the middle of other work. The comment calling the table "sixteen" has to become generic. The desk test should compare the spot count to kHotSpotTable.size() rather than a literal 16. Its per-row check still loops over only 16 rows, so it probably should cover the new row too.